The file logger writes into its folder under ProgramData without checking what that folder is. If the folder is a link, or belongs to an account other than the service's own or Administrators, the logger should stop writing there and report the reason once. The test fake filesystem needs to support these checks, so tests can set up such folders and confirm the logger refuses them.

The logger's filesystem interface is gaining two queries. One reports whether a folder exists, whether it is a link and who owns it. The other reports the account SID the process runs as. The fake used by tests has to implement both, or it no longer compiles against the interface. I want the default behaviour to cost existing tests nothing. A folder the fake created through create_directories is treated as plain and owned by the fake's own account, a fixed constant. That makes the "owner matches own account" branch accept it. A path the fake knows nothing about comes back as an empty optional, which the logger reports as "is gone".

For tests that need other cases, put_folder records the facts for a path in a separate map and also inserts the path into directories_, so create_directories still sees it as an existing folder. Keeping the facts in their own map leaves the current directory tracking as it is. The inspection takes the same mutex as the other calls. Tests should check several things: a link is refused, a foreign owner is refused and its SID appears in the reason, an Administrators-owned folder is accepted, the refusal reaches the callback once rather than on every write, and no file is opened after a refusal.